With several MultiPV lines, the engine sometimes reports lines from an earlier, shallower iteration next to the current ones. A root move that scored well at a low depth keeps its old line and score when a deeper search finds it worse. It can then outrank or push out the lines of the current depth. From the start position with three lines, the final output can mix depths. What I want is that once a depth is finished, every reported line belongs to that depth, so the list reflects the deepest search and not stale optimism.

In `rootIteration`, when there are several lines (`!single`), a root move reaches `enterSlot` only when its score is above `floor`. `enterSlot` first removes the first slot whose line starts with that move. It then inserts the new entry in score order, copying the line from `pos.pv[0]` and cutting it to `depth / 2` moves. A move that fails low at the new depth never gets there. So its slot from a previous iteration survives with the earlier, higher score and shallower depth. Scores from shallow iterations of the opening tend to run high, so these stale slots can sit above, or crowd out, the real results of the current depth.

My fix is to send every searched move through the slot list. A move at or below `floor` is entered with its bound as the score and only itself as the line. Entering it evicts the move's old slot, and the move lands wherever its bound ranks. I considered only deleting the stale slot on a fail-low. But an explicit entry with its bound keeps the list full and ordered by what this iteration actually knows.

For this, `enterSlot` has to stop reading `pos.pv[0]` directly. It should take a line pointer and a length. The fail-low path passes `&move` with length 1, and the normal path passes `pos.pv[0]` and `pos.pvLength[0]`. The `depth / 2` cap still applies to the given length. Printing after a fail-low should happen only when something actually moved. So `enterSlot` reports whether the list changed. That is true if an old slot was removed even when the new score ranks past `capacity`, and true whenever an entry is inserted. The print stays behind the existing `depth >= 10` check. The window-edge score spreading will also touch fail-low bounds that sit on the window edge, which seems fine since it only keeps equal scores apart.

For the test, I'd run `multiPV = 3` from the start position to depth 8. I'd find the last printed `info multipv` line for each of 1 to 3 and check that each carries ` depth 8 `. The output at depth 8 presumably comes from the final report rather than the per-move printing, which is worth confirming. I also need to restore `multiPV` to 1 afterwards.